Printing or exporting a report through the Qt page surface is slow. Text width and height are measured many times while a table is laid out, and every one of those measurements, along with every drawn line or text, pays again to turn the page font into a Qt font. Layout and output should become fast, and the printed result must stay the same.

Right now every call to AnchoTexto and AltoTexto builds a QFont from the current FuentePagina, then builds a QFontMetricsF from it, and then measures. Imprime and Linea call Aplica, which builds a new font and sets it, plus the pen, on the painter each time. A report measures the same strings over and over during table layout, and shaping them is the costly part. So I will keep one entry per distinct page font, created the first time that font is used. Each entry holds the QFont, its metrics, the metrics of the font as the painter holds it, and a map from text to width. Finding an entry needs FuentePagina to have equality, which means a defaulted operator== in that struct.

The widths and the painter metrics must stay distinct. Metrics taken from pintor_.font() are bound to the device, and they can differ from the plain ones. Imprime keeps using the painter's metrics for ascent and advance, as it does today. The pen is set once, in the constructor. I only call setFont when the applied entry changes, and Linea stops touching the font at all. AnchoTexto is const, so the cache and the last-used index have to be mutable. The search checks the last-used index first and falls back to a linear scan. That is fine for the handful of fonts a page uses. A test should check that widths and line advances match what they were before, after switching back and forth between fonts.